When a report is printed, some columns can end up off the paper, or cut at its edge. This happens when the last column is not counted in the width check, when an amount such as a million is wider than its column, or when a wide font is in use. Every column of every line should reach the paper whole, at a smaller type size if needed. The page count announced before printing should still match the pages that print, so a user never gets a truncated report with missing figures.

Today PrintReport works out the page count from the record count and the lines per page, asks the user to confirm it, and prints. Nothing tells the printer how wide the widest line really is. Each text is laid out from its column's start. A heading or value wider than its column therefore runs past the column's end, and the real line can run past what the column widths add up to. The last column, left out of the width sum the check uses, and oversized amounts both go off the page. I want to measure the widest line from what is actually printed and give that to the printer through setLineWidth, so it picks a type small enough for that line.

The measure has to follow the printed layout. Column starts come from the item widths: descWidth for item 1, otherwise reportColumn(item).width, plus kColumnGap each time. A text's reach is its start plus its length minus one, and trailing blanks don't count, because padded columns would otherwise look wider than they print. I also include the title, the notice, and the "Page N" text at pageNumberIndent(columns) + 1, since those share the paper. Every heading line of every column counts too. For the values I walk the recordset with columnText, passing whether the column is last, because the last column is formatted differently. Computing only from column widths would miss exactly the cases that fail.

The measurement has to happen before the page-count prompt. It walks the recordset, so the cursor moves. Whether the print loop repositions with MoveFirst afterwards still needs a look. Whether the page count stays true at the smaller type also needs confirming, because lines per page are fixed by settings. A test should print reports with a wide last column, a million-sized amount, a monospace font, and landscape. It should check from the PDF's word boxes that every word lies within the page width, and that the announced page count equals the pages produced.